A slow outside page can block other pages today. Each parse runs in a thread that cannot be stopped. When it overruns the time limit, the thread is abandoned and keeps running, holding its memory. Once two such threads are still running, every new page is refused at once, even a harmless one. Pages should instead be read within time and memory bounds, and nothing of a parse should be left behind after its reading ends. Cancelling should stop the work. When a page is refused, the message should give the real reason: too complex, too slow, or the reader could not be started.

Right now `readWithin` hands the reading function to `detail::readWaiting`. That starts a thread and polls `cancelled` every 50 ms, giving up after `limitMs`. Gumbo cannot be interrupted, so an abandoned thread just keeps parsing. Its result is thrown away, and `abandonedReadings()` counts it. Once `kMaxAbandoned` (2) such threads are still alive, every new page is refused without being looked at. `PageReader` does the same thing on a window's behalf with a `QTimer`. So a single hostile page can hold processor time and memory long after its reading has ended, and it can also get other pages refused. Every refusal comes out as `tooSlowText()`, whatever the actual cause.

The root problem is that a parse inside our own process can't be stopped. Polling more cleverly or raising the abandoned cap doesn't fix that; it only shifts where the pile-up happens. Putting gumbo in a separate process can fix it. I'll use a page reader (PageTree.h), one process per page, killed at the deadline, on cancel or drop, or when it writes back more than a page's text could hold. The process caps its own CPU time and memory. A page that nests too deeply, or whose tree outgrows memory, comes back as not parsed rather than as a stack or heap problem in our process. Once the child is killed, nothing of the parse outlives its reading, so `kMaxAbandoned` and `abandonedReadings` go away.

That changes where the bounds live. The reading function no longer needs its own thread. `readWithin` can run it on the worker's thread under a deadline and a cancel predicate. The deeper calls into the reader find those bounds through the thread, not through extra parameters. Those calls are `takeFrom(utf8, Take)` for the pieces the reader extracts. When the deadline passes, the reading is cancelled or the reader can't start, they throw a `ReadingEnded` carrying the reason. `readBounded` catches it and turns it into a result that holds either a value or a refusal text. The refusal is empty on cancel, so callers can tell a cancel apart from a failure. The causes are `tooDeepText`, `tooSlowText`, and a new text for a reader that is missing from the program's folder or could not be given a process. A parse with no reading around it gets `kReadLimitMs` and is never cancelled, so existing direct callers still behave.

`PageReader` keeps its one-reading-at-a-time contract and `limitMs_`. It runs the bounded reading on a thread of its own and hands the result back on the owner's thread. The `QTimer` and `end()` can go, because the deadline is enforced where the child process is waited on. Dropping or cancelling must end the child process too, not just forget the callback.

Callers need updating. `THtmlThreade::job` should report `addresses.refusal` or `marc.refusal` instead of a fixed too-slow outcome. The cover-site fetcher should stop walking gumbo trees in-process: `mainPictureAddress` becomes a `takeFrom` call with the main-picture take. That removes the recursive walks whose stack safety rested on HtmlParse.h's depth bound. Other users of the tree probably need the same move, which I still need to check.

The tests should pin down several things. A page gumbo takes minutes over must be refused within the limit. A tag with hundreds of KB of attributes works, because it passes the nesting count. Afterward the test should check that no child processes remain and the thread count hasn't grown. The frame's thread must never stall for more than about a second while a slow page is being read. Deeply misnested pages should read as nothing from every reader, now without the small-stack thread workaround. Separately, a cancel should end the reading with an empty refusal, and a missing reader binary should give the not-started text.